The shared secret K from key exchange keeps turning up in plain byte buffers that nobody clears. To hash K as an SSH mpint, the exchange-hash code builds a fresh encoded copy. The encoder hands callers a plain ByteArray that is never wiped. Every entry point takes `const ByteArray&`, so a caller that keeps K in wiping storage must first copy it into an ordinary buffer. The exchange-hash and encoding paths should accept K wherever it already lives and make no unwiped copies. The encoded K they return must be wiped when freed. Hash output and encoding must stay byte-identical.

Today `THashFeed::MPInt` calls `WriteMPInt` on the magnitude, feeds the result to the hash and then `std::fill`s it. So a full copy of K sits in a heap ByteArray for a moment, and clearing it depends on a plain fill. `SSHEncodeSharedSecret` simply returns `WriteMPInt(K)` as a ByteArray, which the caller owns and nothing clears. Every `SSHExchangeHash*` function takes K as `const ByteArray&`. A caller holding K in a secret container has to build a ByteArray copy to call them. The key-derivation side is moving to `std::span<const uint8_t>` for K and `TKvSecretBytes` for its outputs, so this file has to match.

For hashing, no encoded buffer is needed at all. An mpint is a 4-byte big-endian length, an optional zero byte when the top bit of the first magnitude byte is set, and then the magnitude itself. I can put the length and the optional zero into a small stack array of 5 bytes and send 4 or 5 of them to the hash. Then I hash the magnitude straight from the caller's memory. No copy of K exists anywhere, and there is nothing to clear. Keeping `WriteMPInt` and just wiping harder would still allocate and copy, so I drop it on this path. The same rule is needed twice, so I'll add a small helper, `Canonical`, that drops leading zero bytes.

For `SSHEncodeSharedSecret` a real buffer is unavoidable, because key derivation hashes the encoded form. I'll return `TKvSecretBytes` and build it in place. I'll reserve `4 + n` up front so no reallocation leaves an old block behind. Then I push the four length bytes, the pad byte if needed, and append the canonical magnitude. All five exchange-hash functions change K to `std::span<const uint8_t>`. The Curve25519 and RSA wrappers just forward it. E, F, P, G, QC and QS are public values, so they stay ByteArray.

The edge cases matter because the output has to match what `WriteMPInt` produced byte for byte. Otherwise both sides compute a different H and keys. If K is empty or all zeros, it canonicalises to nothing, giving length 0 and no magnitude bytes. With leading zeros, the length must count only the stripped magnitude. When the first significant byte has its top bit set, the length is one more and a zero byte goes in front. I'm assuming `WriteMPInt` also canonicalises leading zeros, but that still needs a look. If it does not, my hash would differ for such inputs. Only non-negative values are handled, which is all K can be.

Elsewhere, the header declarations for these functions need the span signatures. The key-exchange callers need checking so they pass K from its secret storage and keep the encoded result as `TKvSecretBytes` through `DeriveSessionKeys` or `CreateSessionProtection`, which now take spans. `TKvSecretBytes` must provide `reserve`, `push_back` and `Append` taking a span, and must convert to a span for those calls. That is probably already the case, but it needs confirming.

Tests should compare `SSHEncodeSharedSecret` with `WriteMPInt` on these inputs:
- empty
- all zeros
- leading zeros followed by a high-bit byte
- a high-bit first byte
- a low-bit first byte

Tests should also check that each exchange-hash function returns the same digest as before on fixed vectors, including a K whose top bit is set. Finally, derived session keys for a known K, H and session ID should be unchanged.